Converting a large bit-packed recording to CSV reads the whole file twice. The first pass finds the columns and the resume places, and the second pass makes the rows. For big files this doubles the time, even though in most of them the columns are settled early. When the columns allow it, the rows should be made while the file is read the first time. When they do not, conversion should fall back without losing work, give the same CSV as before, and keep a progress bar that never moves backwards.

Today `convert` does everything in one long body. It opens the output and sizes progress at twice the file. Then it runs the first pass, either on this thread or, when `threads > 1` and the size reaches `chunkedFrom_`, through `RecordSurvey::read` in chunks whose notes are taken in file order with a running `base` time. It then builds the columns and header and rereads the file in stretches. The state of the first pass (`stretches`, `base`, `anyRecord`, `readError`) lives in locals, and progress is reported as raw bytes against `total`. Every file pays for both passes.

A bit-packed file whose packed data starts early, as `RecordSurvey::packedFrom` reports, can have its rows decoded during the chunked read itself. That only works while the columns the rows were written against stay valid. I plan to count column bindings in `bindFrame` with a new `bindings_` member, which probably lets the one-pass path notice when reading has bound more columns than the header it already wrote. The output must also be able to start over, so I only try this when `out.canRestart()` holds. The one-pass attempt returns one of three outcomes: Made, NotMade, or Failed. NotMade must not throw the work away. The first pass goes on from the `RecordScanner::Resume` where the one-pass reader stopped, which is why `RecordSurvey::read` gains a `from` parameter and `surveyFrom` takes one.

I could branch more inside `convert`, but the function is already hard to follow, and both paths need the same column, header and finishing steps. So I split it into `readWhole`, `surveyFrom`, `takeChunk`, `rowsInOnePass`, `rowsAfterFirstPass`, `shownColumns`, `appendHeader` and `finish`. A `Run` struct carries the input, output, report, progress, size, rate, threads and quiet flag so each helper doesn't take a dozen arguments. `FirstPass` and `Rows` hold what the passes found and wrote. Forward declarations of `CsvOutputFile` and `SinglePassRows` keep the header light, and `RecordSurvey.h` and `<algorithm>` come in for the nested types and `std::min`.

Progress needs care. When the one-pass attempt gives up and the file is read anew, the bar has already advanced. `Run::at` maps `done` of `total` onto the remaining span after `shown`, so later updates only move forward. Chunks that read into their neighbours can count bytes twice, so the tick clamps the bytes to `size`. `at` divides by `total`, so I still need to check that an empty file never reaches it with a zero total. Chunks in the one-pass reader are at least `kLeastChunk` (256 KiB) because each chunk's reader must begin well before the next chunk begins. The reader uses the larger of that and `stretchBytes_`.

Other things to watch: a configuration record partway through resets what counts as a new kind, and files without records or with read errors must still end through `finish` with the same report as before. The rows and damage found by either path go through `finish` unchanged.

Tests should convert a drive whose configuration holds a PID, two database messages and a raw frame. The CSV should be the same with one thread and with many, with small stretches forced through `setStretches`. A second recording should bind a new column late, forcing the fall-back, and must still match. A progress recorder passed through the report should see values that never decrease and end at the total.